When the exception box is shown in its simple form, pressing Escape or clicking the title bar's close button does not respect a due automatic close or automatic restart. The detailed box already follows the focused button in that case, but the simple box handles Escape and the system close differently. The user can end up continuing an application that was configured to terminate or restart. Both box forms should dismiss the same way: a due close terminates, a due restart restarts, and otherwise the application continues. Tests should lock this in.

Today TExceptionBox::CloseBySystem picks its action from a switch. When FDefaultMsgBox is set, meaning the simple box, the switch value is forced to -1, so none of the button cases match. Only the detailed box dispatches on FExc->GetFocusedButton() to ContinueApplication, RestartApplication or CloseApplication. The simple box shows only OK, but a due automatic close or restart still makes the matching button the focused one in the report. So the focused button already carries the right intent for both forms, and the -1 special case is what throws it away.

The narrowest fix is to drop the FDefaultMsgBox branch and always switch on the focused button. I also add a comment saying this holds for the simple box too, even though it shows only OK. Another option is a separate simple-box path that checks the auto-close and auto-restart settings directly. I reject it because it would repeat logic that already decides focus, and the two forms could drift apart. I still need to confirm that focus gets set this way for the simple form, and that with nothing due the focused button is bContinueApplication.

The test is table-driven through ExceptionBoxLoop, with a driver thread that waits for a visible window of kExceptionBoxClass and then posts either WM_KEYDOWN VK_ESCAPE or WM_SYSCOMMAND SC_CLOSE. It sets SetAutoClose and SetAutoRestart per case and checks the last entry in TActionRecorder's log. A due close should give terminate, both by Escape on ssSimpleBox and by the close button on ssDetailBox. A due restart should give restart, on ssDetailBox. With nothing due, Escape should give the continue action. The driver gives up after about 10 seconds if no window appears, and the ASSERT on a non-empty log catches that as a failure rather than a hang.